The benchmark that times the collide test against a plain loop runs only once, with whatever collide steps the processor picks. Now that the collide tests can compare several boxes at once, it should report both the wide path and the plain path. Then the gain of the wide path can be seen, and a slowdown in either path is caught.

BM_CollideTestBesidePlainLoop sets up the scene and times the script's collide test beside a plain loop. It reports the times and their ratio, and it registers one configuration with five repetitions. The collide code now has a global switch, Contact_Wide_Steps. It is set at start-up from whether the processor has AVX2, and tests turn it off to compare. So today this benchmark only ever measures whichever path the machine picked. I want an argument: 1 keeps the wide steps, 0 forces the plain steps.

Inside the function I save the current value of Contact_Wide_Steps. I then set it to that saved value ANDed with state.range(0) != 0, so argument 1 on a machine without AVX2 still runs the plain path and never turns on instructions the processor lacks. I restore the saved value at the end, so later benchmarks are not affected. Registration gains ArgName("wide") with Arg(1) and Arg(0). The tests already pin down that both paths give the same results, so the benchmark only needs to time them.